The page editor draws every link word alike, so a reader cannot tell a link to an existing page from one to a page that has not been made yet. Links can also only be followed with the mouse. The editor should draw links to missing pages differently, and redraw them once such a page is saved for the first time. The caret should be able to follow a link from the keyboard with Ctrl+Return, and the editor's context menu should offer "Open Link" when the caret is on a link word.

At the moment the editor marks link words by tokenizing each paragraph. A free helper returns format ranges that all use the single linkFormat, which is built in the constructor from the palette's link colour with an underline. The editor does not know which pages exist, so there is nothing to tell the two kinds of link apart. Re-marking also works on whole ranges of blocks through markRange, which is more work than a one-character edit needs.

I am moving the range builder into the class as appendLinkRanges, because it now has to ask pageExists for each word. It works on a sub-span [from, to) that starts and ends between words, and it offsets each start by from. That sub-span lets a new markAroundEdit re-mark only the words around an edit inside one paragraph and shift the later marks. When the edit is not of that kind it returns false and the caller falls back to markRange. I am adding a second format, missingFormat, which is dashed and halfway between the link colour and the base colour. The editor holds a set of page names that the frame fills in with setExistingPages. Until that set arrives, knowsPages stays false and every link is drawn alike, so nothing is drawn as missing by mistake. notePageExists is called from the frame's on-saved hook, and it redraws the links on the first save. A flag, marking, and a count, blockCount, are there because our own layout invalidation also reports a change, and the edit path has to tell that apart from a real edit.

LinkWordAtCaret counts the caret at either edge of a word, so the position right after a word still counts. followLinkAtCaret reports false when the caret is at no link word. A keyPressEvent override handles Ctrl+Return. Tests should pin down the missing-page drawing through linkMarkShowsMissing, the redraw after the first save, following a link with the caret at a word's edges, and marks staying correct after edits inside a paragraph.